The service technicians' raw parameter editor limits each spin box to whatever range the form was designed with, not to the field's service range. That range can be wider than what a pilot may set, so technicians cannot always reach values they are meant to set.

Separately, the pilot pages round a shown value to the nearest stored integer, while the advanced settings page truncates. The same volts can therefore store differently depending on the control. A value shown with the field's decimals, such as 0.29 V, should always store as it reads.

Today bindSpinBox calls applyFieldUnits for FieldUnits presentation and does nothing to the range otherwise. A raw-editor box keeps whatever minimum and maximum the form designer gave it. That range then drives showSpinBox's clamping through boxMinimum and boxMaximum. It is unrelated to the field table, which now carries serviceMinimum and serviceMaximum for exactly this purpose: possibly wider than the meaningful range, and equal to it where the table gives none.

So the StoredValues branch needs its own range step. I'll add applyServiceRange, called from bindSpinBox's else branch inside the existing Guard, so a value moved by the new range isn't taken as an edit. The raw editor shows stored integers, so the box must be a QSpinBox. A QDoubleSpinBox there would be a form mistake that makes the editor show meaningless decimals. I'd rather qFatal at bind time, naming the field, than quietly skip it. I also need to check that every spinBox<Field> on that page really is a QSpinBox.

The second problem is conversion. storedOf currently multiplies by the scale and rounds with qRound64. showSpinBox divides by the scale. Meanwhile the advanced page truncates volts × 100 itself. That gives two rules for one field. The field table is gaining shownValue and storedValue: stored ÷ scale one way, and the other way shown × scale taken to a millionth and then truncated toward zero. I'll route the FieldUnits path of both storedOf and showSpinBox through those functions. The raw path stays a plain qRound64 of an integer-valued box.

Plain truncation would be wrong. 0.29 × 100 comes out just under 29 in binary, so truncating alone stores 28. The millionth step makes a number the box displays with the field's decimals store as it reads. storedOf also turns the box's minimum and maximum back into stored bounds, so those bounds must convert exactly too. Since they come from minimum ÷ scale, the round trip through shownValue and storedValue should hold. Negative values truncate toward zero, not downward.

While in setMark, I'll drop the inline compare, set property, unpolish and polish sequence and call StyleSheet::setState with the same property and state text. I still need to confirm that helper keeps the early return when the state is unchanged, so marks don't repolish on every refresh.

For tests, the field-table conversions need pinning: 12.345 stores 1234, 0.29 stores 29, -3.7 stores -3, and stored → shown → stored is identity. On the binder side, a test should check that a StoredValues box ends up with the field's service range, not its designed one. It should also check that a FieldUnits commit of 0.29 V writes 29.